The print preview caption for a document with a non-ASCII file name is garbled. The caption reads the document title as code-page bytes, but the title holds the file's name in the file system's own bytes. The caption should show the real file name, e.g. "打印预览 - 源程序.asm".

Today `PreviewCaption` takes `doc->GetTitle()` and decodes it with `AnsiCodePage().ToUtf16`. That assumes the title's bytes are in the ANSI code page. A document's title is set from the name of the file it came from, though, so its bytes follow the file system's encoding, which is probably UTF-8 on most systems here. Decoding those bytes as a code page gives mojibake for anything outside ASCII. The fix is to decode with `QFile::decodeName`, the inverse of how Qt encodes paths. That keeps the caption consistent with the path the title came from. It also means the caption file needs `QFile` included.

The test in `PreviewOpensWithThePagesAndClosesFromCode` currently builds its title with `AnsiCodePage().FromUtf16`. That only passes because the same wrong assumption is made on both sides. I'll build the title with `QFile::encodeName` instead, so the test models a real document title. The test should check that the caption carries the Chinese file name intact. ASCII titles are unaffected either way.